The GUI test suites that build a main window each set it up and tear it down by hand. Teardown and per-test restoring only run when every check passes. If a QVERIFY or QCOMPARE fails partway, the rest of the function is skipped. The chosen configuration, the auto-save flag, the device flags and the emulated device can then stay changed, and later tests or the teardown find them that way. A test that fails should leave things as it found them, including releasing the device, so that one failure does not spread into others.

In the preset-switching test, each suite repeats the same start-up. It initialises resources, resets DeviceState, writes a settings file in language 1, then builds and shows a MainWindow. cleanupTestCase only resets the unique_ptr. Two tests restore state with their last statements. withoutAutoSaveNothingIsWritten checks radio 0 and sets autoSaveEnabled back to true. withADeviceTheDeviceIsToldAndTheWholeEqualizerUploaded checks radio 0, clears deviceConnected and sendEnabled, releases the current HID device and unplugs the emulated device. A failed QCOMPARE returns early from the slot, so none of that runs, and the next test starts on configuration 1 with auto-save off or a device still attached.

The start-up/teardown pair is used the same way in several suites. I'll use the shared MainWindowFixture, whose start() takes a language and whose stop() resets the window and ends the device threads. Its destructor also calls stop(), so even an aborted run leaves no thread reading a device. I'll keep a reference named w bound to the fixture's member, so the helpers and test bodies stay unchanged. The other suites can do the same, and the device suites' own thread shutdown can go into the fixture.

For the per-test restores I'll use qScopeGuard, created before the first check. It then runs on success and on an early return alike. In the auto-save test the guard goes straight after autoSaveEnabled is set to false. In the device test it goes before plug(), so even a failure during attach ends in releasing the device and unplugging it. It captures the device by reference and this for radio() and the globals. Releasing when currentHidDevice may be null still needs a look, so I'm sure the guard does no harm if attaching never happened.

What a test should pin down stays the same. Switching writes the previous configuration back and binds the chosen one. Without auto-save the left and right files are untouched. With a device, sendEnabled ends at 1 and band 10 reaches the register. The difference is that a failure in one of them no longer changes what the following tests see.